The sync queue won't build with MinGW's win32 thread model, which has no std::thread, mutex or condition_variable. It has to build there and keep its behaviour: records are still forced to disk one at a time, in order, off the handlers' thread.

Separately, a sync function passed to the constructor is meant to run inline, but it is not reliably treated that way today.

Today SyncQueue keeps a std::mutex, two std::condition_variables and a std::thread. request() starts the thread lazily and hands it handles. drain() waits on m_idle until nothing is waiting or busy. The destructor drains, sets m_stop and joins. I'll move all of this to QMutex, QWaitCondition and a QThread made with QThread::create and then started. Qt's threads work under MinGW's win32 model, and Qt is already a dependency, so no extra threading library is needed. I'll hold the thread in a std::unique_ptr with a forward-declared QThread. The destructor then tests the pointer instead of joinable() and calls wait(). The predicate waits become explicit while loops around wait(&m_mutex). In run(), the QMutexLocker's unlock/relock stands in for the unique_lock.

While touching the constructor I notice a real bug. m_sync is declared first, so it is initialised from std::move(sync) before m_inline reads bool(sync). That reads a moved-from function, so m_inline is probably false when it should be true. Declaring m_inline ahead of m_sync fixes the initialisation order. A test should check two things. With a supplied function, done() rises synchronously inside request(). With the default function, the queue drains, reports failures, and shuts down cleanly on destruction, including when it never started a thread.